The adaptive ink threshold and speckle-removal passes of the pen-and-ink sketch effect are slow on larger pictures. For every row, the threshold re-adds all nine rows under its window. The edge step recomputes the full 5×5 colour-ink kernel at every pixel. Each speckle pass sums weighted red bytes in 32-bit integers, even though the threshold has already left the picture black and white. These passes should be noticeably faster. The output must stay identical, pixel for pixel, to the plain version, both for thresholded pictures and for pictures whose red bytes are grey.

In AdaptiveInkThreshold, each row handed to a worker calls ThresholdRow. That function zeroes a thread_local columnSums vector and adds all kWindow rows of the framed copy q into it before walking the windows. Consecutive rows share all but one of those rows, so most of the work repeats. After the threshold, the edge step calls ink_detail::ColourInkSums once per pixel, which reads 25 pixels each time. InkSpeckleRemoval copies red bytes into a framed plane. For every row and every weight of the diamond kernel it then accumulates weight times byte into an int vector, and compares the result against t5 times kSpeckleWeightSum and the light limit.

For the threshold, I want each thread to keep its column sums and slide them down a row when the next row it gets is the one right after its last. In that case it subtracts the row leaving the window and adds the row entering it. Otherwise it rebuilds from scratch. GatedRows hands out rows in some order I should not rely on, so the slide has to be conditional on the thread knowing which row it is ready for. The thread_local state also outlives the call. A later call could have a q of the same size, or even at the same address, and the same next y, and the thread would reuse stale sums. A pointer or size check is not enough for that. I tag the state with a run number drawn from a process-wide atomic counter, bumped once per AdaptiveInkThreshold call. ThresholdRow then only reads the prepared sums. The slide works on int sums of bytes, so going negative in an intermediate step is harmless.

For the edge step, the kernel is minus the 5×5 box plus extra weight at the centre and the pixel two rows below. The box part can run along the row over column sums, the same trick the flatten step now uses. I move both callers to a row-wise ForEachColourInkSum that takes a reusable column-sum buffer and a per-pixel callback. The per-pixel ColourInkSums then has no callers and goes away. The callbacks keep their exact conditions: the sum of the three channels below edgeLimit here, and the mean of the three below edgeLimit in InkRow.

For speckles, the picture is normally the threshold's, with red bytes only 0 or 255. Dividing by 255 turns the plane into 0s and 1s, the weighted sum is at most the weight sum, and uint16_t accumulators are plenty. Multiplying back by the unit before the comparisons gives exactly the old value, because 255·k equals the sum of 255s. The passes themselves only ever write 0 or 255, so a check done once before the first pass holds for every later pass. The frame fill must follow the same units: 255 divided by the unit, so 1 for black and white. InkSpeckleRemoval can also be run on arbitrary pictures, so I keep a 32-bit path with unit 1 and make SpeckleRow a template on the accumulator type. The thread_local accumulator has to be chosen per branch, since the element types differ.

The division by unit must be integer and exact. That holds only because I check every red byte first; a single 128 would silently become 0. So RedIsBlackAndWhite scans the whole picture, not a sample.

The tests should pin down pixel-for-pixel equality with the plain implementations. One case should use a picture large enough, for example 400×300, that rows spread over several threads, so that both the sliding path and the rebuild path of the column sums run. Another should cover grey pictures with some pure black and white pixels scattered in, for a couple of t5 values, so that the 32-bit speckle path is compared against the plain version too.